When the backup (To) folder does not exist, a job run should not carry on or create that folder. It should refuse the run and report that the To-side drive or folder cannot be accessed. A typo or an unplugged drive must never quietly turn into a new empty backup tree.

The behaviour I want to pin down is this. If the destination path passed to RunJob does not exist, the run ends as RunEnd::Refused. The action log then holds exactly one line, the existing Japanese error "Error : To側に指定したドライブまたはフォルダーにアクセスできません。". Nothing is created on disk. How the engine handles a missing To folder today still needs a look. If it runs a directory-creation step before copying, a mistyped or unmounted destination would be built out under whatever path it resolves to. I want the existence check to happen up front, before any write.

The test uses the real-tree fixture. I put a single file in master so there is real work that could be attempted. I point the destination at a path under tmp that was never made and pass a zero timer. Then I check three things: the end state, that the log has that one line and nothing else, and that the path still does not exist afterwards. That last check is the important one, because a run that reports the error and also creates the folder would still be wrong.